When the file was deleted or moved by another program and I cancel the save warning, the editor acts as if I chose "read again" instead of cancelling. Cancel should leave the window's program as it is and write nothing to disk.

In OtazkaZvenku, when the file has disappeared (zmizel), the dialog offers no "read again" button. The first button is the save action, and "save as" follows it. To map these onto the same switch cases, the code adds 1 to whatever ZobrazitVolbu returns. That works for real buttons. But a cancel probably comes back as -1, which is also what vychozi uses for "no default". Adding 1 turns it into 0, the "read the file's program again" branch, and that file no longer exists. So a dismissed dialog lands in the read-again path.

I'll make odpoved mutable and shift it only when zmizel is set and the answer is zero or greater, so a negative cancel still falls to the default case. I prefer this to reordering the cases or using separate switches per situation, because it keeps one switch and touches only the mapping. The test table needs a "deleted, cancelled" row. It should check that the file stays empty, the window keeps "N1 X1\r\nG4\r\n", and the deleted-file warning text is shown. For that, the smazany check also has to cover an empty file.